A TGraphic that has no drawing of its own currently paints nothing on a canvas, so the space it occupies looks blank. It should show a visible placeholder instead: a gray-outlined box with a cross through it. Drawing must also leave the canvas pen and brush as they were.

Today the graphic source file only holds CreateGraphic, the factory that builds a TGraphic from a class name. A graphic that reaches the canvas but has no rendering of its own probably leaves an empty area, and that hides the problem. I want the base TGraphic::Draw(TCanvas&, const TRect&) to draw a neutral placeholder, with a way out up front: an empty Rect draws nothing. The header declaration needs a look, and so does whether Draw is virtual, so that subclasses with a real renderer replace it. I include platform/Canvas.h because I now call into TCanvas.

I save the current Pen() and Brush() and restore them at the end, so later text and shape drawing isn't affected. For the frame I use a gray pen of width 1, psSolid, and a bsClear brush, so the frame stays hollow. Then I draw the two diagonals. The first runs from (Left, Top) to (Right, Bottom). The second starts at Right - 1 and ends at Left - 1, probably so it lines up with an exclusive right edge. A test should check that an empty rect produces no output, that the frame and both diagonals appear, and that pen and brush come back unchanged.